When the player is started with a file on the command line, the file only begins loading after the window has been built, so the first picture appears late. Loading that file should overlap with window creation, so the picture is ready about when the window is.

Today the PlayerApp constructor builds the skin set, the media graph and the subtitle style. The command line's file is only opened later, through the main window's Open, which calls BuildGraph and creates the filter graph and overlay mixer from nothing. Finding, opening and decoding the medium take longer than making the window, and none of that work starts until the window exists. I want a helper, called from main before the QApplication is made, that pulls the path out of the arguments using StartupPathFromArguments. It runs gst_init_check, creates the GStreamer backend if the options carry none, and stores the result of PrefetchMedia in the options. The constructor then passes it to mediaGraph.AdoptPrefetch. That reuses the existing Open path rather than adding a second one.

Edge cases: with no path, or when GStreamer cannot start, the helper does nothing. An Open of a different path, or a Close, must drop the early graph. A broken file must still show the codec message once, because the prefetch itself reports nothing. The test should check that only the same path takes the early graph and that nothing prefetched lives past the Open or Close that discards it.